The record table's column widths are lost on every start. The Operation column stays narrow while Notes takes whatever space is left, so operation names are cut off. Any width the user sets by dragging is forgotten when the window closes. After a CSV import, the view jumps to the first imported row, which is an arbitrary spot in file order. It should show the newest entry by date, since that is what the user usually wants to check first.

Right now `record_rows` only sizes columns through `size_columns`, which picks widths for the date, mileage and cost columns. The last column stretches. Nothing gives Operation a share of the width the viewport leaves over, and nothing lets the window read the widths out or put them back. The window needs that so it can keep them in the user's settings between runs. The import code remembers `row_identifiers().size()` before the import and shows that position. That is merely where the new rows start in the store, not the newest entry.

I am adding `share_width`. It sums the widths of every column except Operation (index 2) and the last, stretching one. Operation's share is two fifths of what the viewport has left after that. The share only ever widens the column, so a user's wider setting is never undone. `widths` returns every width except the last column's, and `set_widths` applies them back. It skips any value below the header's `minimumSectionSize`, because a column that narrow could not be found again with the mouse. It also stops at whichever is shorter, the saved list or the current columns, so a stale list from an older column layout cannot index out of range.

`newest_position` walks the model's identifiers and looks each record up in the store, skipping any that are null. It keeps the latest date, using `>=` so that of several records on one day the later one in store order wins, and returns -1 when there are none. It needs `data/record.h` for the record type. Tests should cover the tie on the same day, the empty log, and the rule that short saved widths are ignored.